The stats tool loads the whole map into memory just to count its cells. On very large maps this takes far more memory than the job needs, and the run can fail as out of memory. Stats should give the same counts and the same load error messages, but count each row as the file is read, without ever holding the full grid.

Right now runStats builds an HxMap, fills it through loadMapFor, and then calls map.statistics(out). The tool only needs totals per cell kind, yet the whole grid sits in memory at once. So I count in a streaming way instead. I fill a CellCounts through countMapFile, which reads the file row by row with the same hooks the model's reader uses. Then counts.print(out) writes the report. I don't want to copy the load warnings and error reporting that loadMapFor does. So the reading step gets pulled out into a generic loadFor, which takes a callable that is given the LoadHooks, and the count runs inside it.

The output of counts.print still needs a check against the old statistics format, so that users see the same report. The bad_alloc handler stays as it is. The fuzz test should pin down that counting succeeds or fails exactly when loadMap does, with the same error message. countMapFile also writes its error text into a string it is given, so the local error string stays.